Road names that contain a province's or city's name just before the road word are rejected today. For example, 长江西路 in "地址：长江西路88号院2号楼1406" yields no address. These should be read as ordinary roads, so the whole address is found. Names such as 天津市南开区花园路 must still be read as a division followed by a road.

The road-name check in Reader rejects a name if any char after its first is 省, 区 or 县, or if place_name_at finds a place name starting there. That guards against 为天津市南开区花园路, where the divisions belong outside the road. It also kills roads whose own name ends in a place name, such as 长江西路 or 新北京路. Here a province or city sits directly before the road word. I'll find where the road word begins by matching the end of the span against ROAD_WORDS, and I'll only do that when the span is longer than the word. A place name found at j is then tolerated only if it ends exactly where the road word starts (j + n == word_start). Any other place name still rejects the name, and 省区县 still always rejects it.

If no road word matches, word_start stays q. In that case a place name ending at q is allowed. That is probably fine but worth a look. Tests should cover 长江西路88号院2号楼1406 as one address. They should also confirm that 为天津市南开区花园路12号 still gives 天津市南开区花园路12号, without the 为.